The test that checks the advance-payment window with corrected amounts is too weak. Today it only confirms that no "Devi immettere" message appears and that the window closes after Calcola. It never checks that the calculation actually received the corrected values, or that it produces the same results as when the same amounts are typed in whole. A correction that was shown correctly but not passed on could go unnoticed. The test should prove that corrected entries and directly typed entries lead to identical stored advance amounts and identical results in the calculation window.

At present the test opens the advance dialog through InAcconto, corrects txtComune from "1234,5" to "1.2340,50" and txtStato from "1000" to "1.0000,00", then checks the displayed txtStato and lblTotale. It clicks cmdCalcola and only asserts that no recorded message starts with "Devi immettere" and that the window has closed. That proves the input was accepted. It does not prove what the calculation did with it. The values handed to the calculation, and the results shown on MainForm, are never looked at.

I want the test to compare two runs. In one, the amounts arrive by correction. In the other, the same amounts are typed whole with Scrivi ("12340,5" and "10000"). I loop over a bool, use SCOPED_TRACE so a failure says which path failed, and run the same assertions on both. Both paths must show 12.340,50, 10.000,00 and a total of 22.340,50. Both must close with no message at all. Clearing finta.messaggi before the click and expecting it empty is stricter than filtering on one prefix, and UltimoMessaggio gives a useful failure text. Both must then leave Modulo1::AccontoComuneVersato at 12340.5, AccontoStatoVersato at 10000.0 and TotaleAccontoVersato at 22340.5. Those are probably declared in calculation/ValoriCondivisi.h, so I include it. These values are exactly representable as doubles, so EXPECT_EQ is fine here.

To compare the results as a whole rather than picking fields, I concatenate every QLabel on MainForm, found with findChildren, as objectName=text. I index the array by the bool and assert the two strings are equal. This catches any downstream difference without hard-coding the expected figures. Each iteration has to start clean, so I call Chiudi() at the end of the loop body. I still need to check that Chiudi and InAcconto reset enough state for the second run to be independent, since a leftover value would make the two runs agree trivially.

One edge case: findChildren order should be deterministic for the same widget tree, so the strings are comparable. If either path leaves a dialog open, the isVisible check fails before the comparison matters. Nothing outside this test should need to change, apart from the shared values being reachable through that header.